Make insertion-and-deletion gap reconstruction the default. Today a run with no --gaps choice, or with --gaps=column, rebuilds the tables' p_gap and the .map.fa gaps with the two-state model. Only --gaps=tree should ask for two-state. Callers should also no longer fall back silently to two-state when they name no gap model.

Today RunValues::gap_model defaults to kTwoState, and the --gaps parser sets kIndel only for "indel". ReconstructGaps also takes a defaulted GapModel, so any caller that leaves it out, like the test helper CheckCladePosteriorsAreTheMeanOfSingleTreeRuns, quietly gets two-state. I'm making kIndel the default in RunValues and having the parser pick kTwoState only for "tree". I'm also updating the help text so it says tables come from tree's reconstruction with tree and from indel's otherwise. Rather than just flipping the parameter default, I'm removing it. That turns every call site into a compile error until it says which model it means, and it keeps the library from drifting away from the command-line default.

This test now passes values.gap_model, so it follows the run's setting. With default values that is now indel. I still need to check that the test's clade expectations hold under indel reconstruction as well as two-state. Any other ReconstructGaps callers also need the explicit argument. Separately, IndelPattern now takes precomputed IndelBranches, so the indel gap tests build those once per mu. Tests should pin down three things: the default is kIndel, --gaps=column and --gaps=indel both give kIndel, and only --gaps=tree gives kTwoState.